The intake server speaks plain HTTP only. To expose it beyond localhost, operators must put it behind a reverse proxy or go without encryption. Behind a proxy, every request log line shows the proxy's address, so the real client cannot be traced. I want the server to serve HTTPS directly when given a PEM certificate chain and key, with the URL it prints reflecting the scheme. I also want operators to name one or more proxies whose X-Forwarded-For is believed, so that the log names the real client. Bad certificates or bad proxy addresses should fail at startup with a clear reason.

Today Server::Impl builds its ConnectionServices with the budget, handlers, workers and tracker, and nothing else. Listen parses the address, binds and listens. Url always returns "http://" plus host and port. Connections use a bare tcp_stream and log the socket peer. Because of that, TLS and proxy awareness have to enter as two new optional pointers in ConnectionServices, and the Server owns what they point to. Both the ssl::context and the TrustedProxies set must outlive every connection, so I keep them as members of Impl.

The trusted proxies come as strings in ServerOptions. I parse them in the Impl constructor into a TrustedProxies member. An unparsable one throws invalid_argument: the command line validates them already, so reaching this point means a programming error, not user input. I set services.proxies only when the set is non-empty, so connections can skip the X-Forwarded-For logic with a null check. Loading the certificate goes in Listen and not the constructor. Listen already reports failures through *error, and a missing or mismatched key file is an ordinary operator mistake that should come back as a one-line message, not an exception. I load it before binding, so a bad certificate never leaves a listening socket. The header comment changes to say so. Url switches to "https://" when a context exists, and the startup line follows from that.

Tests should pin down four things. Url reads https:// with a cert and http:// without. Listen returns false with a message for an unreadable cert or key. A bad proxy address is rejected. And with a trusted proxy configured, the logged peer becomes client@proxy:port, while an untrusted peer's X-Forwarded-For is ignored.